When the player waits for a key or button to be released, the program can stall. After it has seen no input for a while, the host's message pump goes idle and waits for the next message. The release being waited for may be the last message for a long time. The wait loop should keep polling promptly instead.

The host seam hands `qvl_loop_hibernate` straight in as `message_step`, and the wait loops call it once per pass. As I understand the host, a program that has shown no input for some time is treated as idle, so hibernate sleeps until the next window message arrives. That is exactly wrong for a release wait. The release is the event we want, and once it has come nothing else may follow, so the loop blocks. The fix is a small wrapper, `host_message_step`. It calls `qvl_win_reset_idle_count` so the host never sees us as idle, then calls `qvl_loop_hibernate` to pump messages, then `qvl_sys_sleep(1)` so the loop does not spin.

I could instead reset the idle count inside each wait loop. But that spreads host knowledge into the seam-agnostic player code. Keeping it in the host adapter leaves the `PlaySeam` contract simple: its comment should now say the step pumps once without waiting. A test fake for the seam can count `message_step` calls during a release wait and check that the wait ends once the key reads as up. The real idle behaviour probably needs a manual check on the host.